The flat JSON reader for the manifest accepts text that JSON writes differently. It takes numbers with leading zeros like "05". It takes a key given twice and quietly keeps the last value. It also hands back every value as plain text, so a caller cannot tell the number 3 from the string "3". The reader should refuse these inputs and report whether each value was a string or a number. That way every reader of a manifest sees the same meaning.

Today ParseFlatJson returns a map from string to string. Its number reader allows an optional '-' and then digits. It only rejects the case of no digits, a lone '-', or more than 10 characters counting the sign. So "05" passes, and a negative number with 10 digits is refused because the sign is counted. Members are stored with members[*key] = *value, so a repeated key overwrites the earlier one. Another reader might keep the first value instead, so the same manifest could mean two things. I want to count only the digits after the sign. I will reject zero digits, more than 10 digits, and a leading '0' when there is more than one digit. For storage I will use emplace and fail when the key is already present, rather than picking first or last.

The result type changes to a map of a small value struct that holds the text plus a number flag, with a defaulted operator==, so the tests can compare whole values. Callers of ParseFlatJson that use the value as a string need updating and still need a look. The test should check that endpoint comes back as an unquoted string and mode as a number. It should also list the rejected forms: "05", "5x", "+5", "5.0", a lone "-", a duplicate "a", and a duplicate key separated by another member.